When a graph's left axis title is longer than the plot is tall, the title is cut short with an ellipsis, even when there is room beside the axis numbers to show all of it. A typical case is "Population Size Needed to Meet Goals" on a short graph. The wanted behaviour is for a long left title to wrap onto more lines, up to three, and stay whole. It should be cut short only when even that is not enough. A short title keeps its single line. No title text may overlap the y-axis numbers or spill outside the picture.

Today `render` reserves a left title box exactly one font height wide (`fmAxis.height()`). When it draws the title, it elides it to `plot.height()` with `fmAxis.elidedText`, so any title longer than the plot loses its tail. The box width is decided before the plot exists, which is the awkward part. Its width shapes `free`, and that in turn shapes the plot.

I will add a helper that breaks the title into lines for a given axis length. The title stays one line if it fits. Otherwise it breaks between words into at most three lines, and the last line is elided if it is still too long. A single word longer than the axis goes on its own line, elided.

For sizing the box I estimate the plot height as `free.height()` minus what the x numbers, tick gap and the bottom title (when present) take below. I then widen the box by `lineSpacing` for each extra line. At draw time I break the title again against the real `plot.height()`. If that gives more lines than the reserved width holds (allowing half a pixel of slack), I fall back to the old single elided line. That way the drawn text never spills into the y numbers. I am choosing this over rearranging the layout to measure twice, because the estimate is cheap and the fallback keeps it correct.

The test should cover four cases:
- A tall picture keeps a one-line title.
- A short one (360×150) shows the title whole on two or three lines, with newlines standing for spaces.
- A short word stays one line.
- A very short picture (360×70) ends in an ellipsis.

In every case each text box should lie inside the picture, and the left title should not intersect any YNumber box. The capacity window's "Solve For…" label also gets word wrap so that its panel fits an 800-wide screen.